When a helicopter slows into a hover, its latest reported positions land on the same spot. The displayed heading then swings round to north for no reason. A stationary aircraft should keep the heading it had, so hovers and stops look right.

Today lf_turnAhead returns 0.0 only when there are fewer than 3 samples. Otherwise it takes the bearing from lf_at(s[1]) to lf_at(s[2]), subtracts aircraft.position.heading_rad, and wraps the result into the range −pi to pi. When s[1] and s[2] sit at the same place, as in a hover or a stop, there is no direction between them. gf_bearingRad then presumably yields 0, which is north. The turn becomes a turn toward north, and the nose of a hovering helicopter swings round.

The fix is to treat a repeated place the same way as too few samples and return no turn. I'll use lf_samePlace on s[1] and s[2]. I could instead special-case a zero bearing, but a true northward leg also has bearing zero, so the test has to be on the positions and not on the bearing. It's probably also worth checking whether other bearing callers have the same flaw. A test should fly a hover helicopter on a non-north course, for example 193, slowing to a stop, and pin that the heading holds instead of turning to north.